The owner check on Windows takes a "sole writer" flag that every caller passes as false, so its combined owner-and-writer mode is dead weight. It should answer only whether the owner is trusted, and its comment should say that volumes without access lists always pass.

Today `UntrustedOwnerOf(handle, sole_writer)` makes one `GetSecurityInfo` call that reads the owner, plus the DACL when `sole_writer` is set. With the flag, a trusted owner still fails if `OtherGrantee` finds someone holding `kChangeRights`. Every caller I know of passes false: the trusted-link paths and `ContainedFolder::ForeignOwner`. I still need to search the rest of the project for any true caller before dropping the parameter. The header comment also never mentions the early return for FAT and exFAT, which report no owners.

I'll drop the parameter and split the reading into two helpers. One returns the owner's text and whether it is trusted. The other runs `OtherGrantee` over the access list for a given mask, and `OtherReaderOrWriterOf` and `OtherChangerOf` already repeat that DACL-reading code. A caller that really needs sole-writer semantics should combine the owner check with `OtherChangerOf`. That is not identical, because in a folder `OtherChangerOf` also counts adding or deleting entries. The two failure texts, "an owner that cannot be read" and "no owner", must still count as untrusted, so the owner record has to default to untrusted. Tests should cover three cases. A volume without persistent ACLs returns nothing. A foreign owner returns its SID text. A trusted owner with other writers now returns nothing.